The two paging benchmarks, BM_PageThrough and BM_PageThroughData, each repeat the same setup: fetch the shared window for a catalogue size and sort it by title. That duplication invites drift. If one case's preparation changes and the other's doesn't, the two benchmarks stop measuring comparable starting states. Both should start from one shared, title-sorted setup.

Today each benchmark calls WindowFor(books), takes the window out of the OpenWindow, and then calls SortByTitle on it before touching the grid. The pair of calls is identical in both places, and it defines the starting state that makes the two measurements comparable: the same cached window, sorted the same way. I want that starting state to have one owner. So I'll add a small helper next to the benchmarks that takes the book count, gets the window, sorts it by title and returns the same OpenWindow reference. Both cases then bind o from it and keep deriving w and the grid exactly as before.

Returning the reference rather than the bare Tfrm_Main keeps o available, in case the rest of either body uses it. The sort stays outside the timed loop, just where it ran before. The window is probably cached and shared between runs. In that case re-sorting an already sorted window should be harmless, but whether SortByTitle is idempotent or toggles direction still needs a look. Behaviour and timings should not change, so running both benchmarks for a sanity check is enough.